The suite for older servers only runs one representative call per server version. It never checks what actually reaches the server when a version-20 request is converted for an older one, or what comes back. Dropped members, a field left out of a merge, a replaced action, a step-down after a refusal, widened flags and the split of field replies could all go wrong without any test failing. I want tests that pin down the exact bytes and values for several of these conversions. They should also confirm that the caller's own request is not changed.

Right now each older-server fixture, one per server version, runs the representatives through `RunRepresentatives`, and `WireHeaders` reads the call headers. Nothing decodes the argument record the server receives. Nothing checks that a reply in an old layout is widened correctly into the version-20 structure. The conversions are the risky part: leaving out the twelfth member of a group creation, dropping the qualification of a merge, reducing a filter delete to the name and one word. An off-by-one here would still produce a call the fake server accepts.

For requests I want to decode the received bytes with a decoder that is not our own. Reusing our XDR code would only show that it agrees with itself. Python's xdrlib, run through `RunPython` with the support `rpc_wire.parse_call`, gives an independent reading. Ending with `u.done()` proves there are no trailing bytes, which is exactly how a leftover version-20 member would show up. Most calls begin with the control record of versions 12 to 20. I will skip it with a fixed sequence of unpacks and assert that the request-properties count is 0, so the helper only works when none are set. Group creation has no control record, so that must be a flag. xdrlib emits a deprecation warning, so I suppress warnings before importing it.

For replies I register handlers through `ServeInOlderLayouts`. They fill the old structures: the group list, which versions 15 to 20 lay out the same way; a version-17 user check with one-byte flags of 1 and 2; a version-13 field. The reply memory should come from the runtime allocator, since the engine probably frees it, and that needs the rpc runtime header. The edge cases I care about: the group word must be all bits for a version-19 server and all but the lowest bit for a version-17 one. The user flags must become words of 0 or 1, so a flag of 2 is read as 0, not 1. A version-13 field's character limit must get the two version-14 words as 0. Owner and last changer must land in their own places, and the permission list must be copied into two separate arrays, not aliased.

The active-link case needs care. On a version-12 server a service action (action 18) should turn into a warning message, type 1 and number 96, with the fixed text. The actions around it must stay as they are, and the caller's array must still hold the service action. The handler has to be a captureless lambda, so what it sees goes into a function-local static vector, which I clear first.

Step-down needs its own test. I call a merge on the known version-17 server and record the arguments. Then I close the main client, claim version 18 and call again. The fake server should refuse, the engine should step down to 17, and the bytes it sends should match the first call exactly. That shows it converts only the remaining step from the version-18 record and does not convert twice. I also assert that `mainVersion` ends at 17.

Across the request tests I check that the caller's structure is unchanged afterwards: the group's extra member is still 77, and the service action is still in place. The delete test needs a version-14 fixture, which does not exist yet, so I add an alias next to the existing ones.